When a scripted prompt test sets up a "while this prompt is showing" action, the action fires on whichever prompt is asked first, not on the prompt whose answer it was queued next to. Tests with several prompts then run actions at the wrong moment. Each such action should run only while the prompt that takes the matching queued answer is showing.

Right now `ScriptedPrompts` keeps `during` actions in their own deque. `next` pops the front action on every prompt, whatever reply is queued. So if a test queues two answers and then calls `during` before a third answer, the action runs on the first prompt instead of the third. Its position among the replies is lost. That matters now that whole-program tests, probably driving the new `Program` with its `Form_Load` and `Form_Unload`, script longer prompt sequences where an action such as closing the window must land on one particular dialog.

I will count answers as they are queued (`m_queued`) and as they are taken (`m_taken`). Each action goes in a `std::map` keyed by the queued count at the moment `during` is called. `next` runs the action whose key equals `m_taken`, and only bumps `m_taken` once a reply is actually handed out. `fail` entries count as answers too. An action registered after the last answer is keyed to a prompt that finds the reply queue empty. Calling `during` twice before one answer means the later call replaces the earlier one. A test should queue answer, answer, during, answer and check that the action fires only on the third prompt.